The test helper PageFitsDocument always requires a set of library items, and it fails any page instance whose symbol is not in that set. Some tests need to check a page's structure and frame count without a library to compare against. The item check should be optional.

Right now PageFitsDocument takes the items as a const std::set reference. It walks every layer's keyframes and fails as soon as an instance's symbol is missing from that set. A caller with no library can only pass an empty set, and then every instance fails. I want "no library check" to be something a caller can say directly. The frames argument is already optional through std::optional. For items, a nullable pointer keeps it cheap and avoids copying a std::optional<std::set>. A null pointer skips only the membership test. The walk error, the layer reading and the frame-length checks run as before.

The header comment needs to say "(when given)". The existing callers that check symbol pages and the scene now pass &items, so their behaviour stays the same. A test should pin down three cases: a page with unknown symbols passes when given nullptr, fails when given a set that lacks them, and still has its frame totals checked with nullptr.